The game's computer opponent can only run its search through a wrapper that belongs to the Qt window code. Because of that, the game controller cannot be built or tested without Qt, and each new game leaves it unclear who owns the search thread. The player should run its own search in the background, hand back the best moves when done, and let the game stop a search cleanly. A stopped search should still answer, with no moves, before the game moves on.

Today ComputerPlayer offers only Choose, a blocking call that searches a position at a level and watches an atomic cancel flag. Running that off the UI thread is the job of a separate background computer in the window layer. GameController takes that type, so the game logic depends on Qt's way of threading. I want the game to depend on a small abstract computer instead, with two calls. Start copies the position, takes a level and an answer callback, and returns at once. Cancel stops the search and returns only after the answer has run. A fake of this interface can then drive controller tests with no threads at all.

ComputerPlayer becomes the one real implementation. It keeps a single worker thread for its whole life rather than spawning one per search, which avoids join races when a game is reopened. Work sleeps on wake_ until jobPending_ or quit_ is set. It copies job_ and jobLevel_, runs Choose against cancel_, and calls jobAnswer_ with the result, which is empty if cancelled. It then clears searching_ and signals idle_. Cancel raises cancel_ and waits on idle_ until neither a pending nor a running job is left. The destructor sets quit_, cancels, and joins. Choose stays as it is, so the synchronous path and the gated RootSearch that tests inject still work.

Edge cases. The answer runs on the worker thread, so the controller probably has to post it back through its Scheduler before it touches state. Calling Cancel from inside the answer would wait on itself, so I need to document that or guard against it. Start while a search is still running needs a defined rule, since only one search runs at a time. Tests should pin down these points. The answer runs exactly once. Cancel during a gated search gives empty moves before it returns. Later edits to the caller's board do not reach the search. Destroying the player mid-search neither hangs nor calls the answer afterwards.